Extracting an archive with many files in the same folders is slow. For every file, each parent path is checked on disk again and again, and each check also scans the whole list of folders made so far. Extraction time should grow close to linearly with the number of entries, not quadratically.

For each file, the loop walks every prefix of its path. For each prefix it calls fstatat against m_destination. If the prefix does not exist, it checks whether m_madeFolders, a QStringList, already holds it, and appends it if not. That means a syscall per prefix per file. It also means a linear scan of a list that keeps growing, so large archives with deep trees cost roughly files times folders. I want to test membership first and skip the stat for any path already recorded.

I keep m_madeFolders as a list, since its order probably matters wherever it is used later, perhaps for cleanup in reverse. Swapping it for a set would lose that order, so I add a QSet<QString> m_noted beside it. This needs the QSet include. A path goes into m_noted only when the stat fails, because that is the only time it goes into the list. So m_noted is exactly the contents of m_madeFolders, and a path that already exists on disk is still stat'ed each time. A test should confirm that each missing folder appears once in m_madeFolders, in first-seen order, and that folders which already exist are never added.